The scripted fake network that the route tests use has two ways to describe a load-balanced hop. `alternate(ttl, address)` is just `spread` with one other router and seed 0. Having both makes the header comment harder to follow and lets tests express the same setup two ways. The field comments in `Hop` also tie `turn` to alternate and `draw` to spread, which is misleading because spread with seed 0 takes turns too. I want one documented way to script a load-balanced hop, existing tests still passing, and echo answering kept with the other internal helpers.

Today `alternate(ttl, address)` only forwards to `spread(ttl, &address, 1, 0)`. `spread` fills `others`, sets `turn` to 0 and stores the seed in `draw`. When an echo ends at a hop, `answerEcho` advances `draw` with a linear step if it is non-zero. It then picks `(draw >> 16)` or `turn++`, modulo `otherCount + 1`. Pick 0 is the hop's own router, and any other pick is `others[pick - 1]`. So seed 0 already means taking turns in order with the router first, and alternate adds nothing that spread cannot say.

The real problem is how the code reads. The header describes alternate and spread in one tangled sentence. The `Hop` comments say `turn` belongs to `alternate()` and `draw` to `spread()`. In fact both fields serve spread, and which one is used depends only on the seed. I can see two options. I could keep alternate as a convenience wrapper and fix the comments, or I could remove it. I prefer removing it, because a wrapper with one caller keeps two names for one behaviour. The single spread call at that test site is just as clear once the header says that seed 0 means in order with the router first. I'll rewrite the header comment to say this directly and reword the `others`, `turn` and `draw` comments so they no longer name the removed function.

Separately, `answerEcho` sits in its own anonymous namespace after the `IcmpPinger` formatting code, apart from the other file-local helpers such as `addHost`. I'll move it into the first anonymous namespace, just before it closes. Its body stays exactly as it is. It needs `state`, `hopWithAddress`, `monitorReply` and `reply` to be declared before it. They are probably defined earlier in that namespace, but I still need to check that this holds at the new position so the move compiles. `IcmpPinger::echo` presumably calls it and only needs it declared earlier, which the new position still gives.

Edge cases stay unchanged because the selection logic is untouched. With one other router and seed 0, `turn` goes 0, 1, 2…, so answers alternate between the router and the other, router first. `turn` is an int that only grows, but tests run for a bounded time, so I don't expect it to wrap in practice. A non-zero seed steps before its first use, so the first pick does not come from the raw seed.

Other work: the route test that used `alternate(2, kNewRouter)` becomes `spread(2, &kNewRouter, 1, 0)`. I need to search for any other callers of `alternate` across the tests and fuzz harnesses, since they will no longer compile. The existing test "ALoadBalancedHopKeepsItsRowAndShowsItsShares" should still pass and is what pins this down. The route must stay routerAt(1), routerAt(2), routerAt(3), then the target, and hop 2 must show more than 1000 sent. That confirms in-order sharing at seed 0 behaves as alternate did. The test that says alternation never confirms a route change should also stay green.